B3D models load with whatever vertex weights the exporter wrote, and many exporters write weights that do not add up to 1. Skinned vertices then drift or shrink once the model is posed. After loading, every deformed vertex should be skinned by weights that sum to 1.

Today B3DReader::Finish frees entities that found no parent and returns the root, leaving the weights as read. The only rescaling in TAnimation is NormaliseWeights. It leaves sums within 0.99..1.01 alone, which is looser than the loader should accept. It multiplies by 1/sum, which fails for sums too small to have a reciprocal. It also touches sums that are not finite, which cannot be fixed. I am pulling the loop into a shared helper that takes the bounds, divides by the sum, and skips sums of 0 and sums that are not finite. NormaliseWeights keeps its 0.99..1.01 band. A new WeightsToOne uses a tight tolerance, so sums already close to 1 stay bit-for-bit unchanged.

The pass has to run at the end of Finish, after every bone and weight is read. It runs only on meshes that are not freed and have a non-empty anim_surf_list. Tests should cover these cases: weights summing to 0.5 come out at 1; a sum within the tolerance is untouched; an all-zero vertex stays zero; and a tiny positive sum still rescales rather than blowing up.